Moving many items across file systems is slow because each top-level item's target file system is synced to disk on its own before that item's source is removed. A request that moves many items from one folder into another should sync once for the whole batch. The guarantee must still hold: a power cut must never lose both a source and its copy.

Today MoveAcross copies an item, calls DiskSync::Sync on the target folder, and only then removes the source. That means one syncfs per item, and the cost adds up fast when there are many small items. To sync once, the sources have to stay in place after their job ends and be removed later, after a single sync that covers every watched file system. Jobs run one at a time, so something has to carry that leftover work from one job to the next and up to the end of the request. The Session lives for the whole request, so it is the natural holder. I am giving it an opaque, owned `Pending` slot that the move code subclasses. A move-specific member would pull move.h into the session header, and an opaque slot avoids that. The slot only makes sense if something flushes it, so DoJobs needs a settle hook after the job loop.

The batch has to be bounded, and an item joins only if it goes from the same parent folder into the same parent folder. It must also not repeat a source already in the batch, which the batch checks by identity. Folder fds close when their job ends, so the batch keeps paths and finds things again by path. Tests should pin down three things: one sync per batch, that sources are kept (KeepAcross) when the sync fails, and that each item is still reported as moved only after its removal.